The UTF-8 check test file does not match the project's formatting conventions. Its own header, "platform/utf8_check.h", is included last, after gtest and the standard headers, when it should come first. The trailing comments in the test table are also one column off. The file should come out clean under the formatter, so style checks pass and later diffs stay free of layout noise.

The test for the valid-prefix check includes gtest, then string, then "platform/utf8_check.h" at the bottom. The usual convention for a test of one component is to put that component's header first, followed by a blank line, then the framework and standard headers. That order also shows whether the header compiles on its own. The formatter is probably configured to treat the main header this way, which is likely why this file gets flagged. In the table of cases in ValidPrefixEndsBeforeTheFirstIllFormedCharacter, the trailing comments on the overlong, surrogate and above-U+10FFFF rows are aligned one column further right than the formatter places them. I want to shift them one column left and leave the case strings and expected lengths exactly as they are.

This is purely layout, so I am not adding tests and not changing any expected values. What matters is that the byte strings and their expected prefix lengths stay exactly the same, and that the file compiles with the header first. I should rerun the formatter to confirm it reports nothing further here. Other test files may need the same treatment, but I still need to check them.